The time between frames is currently measured from when a frame is delivered, not from when it was captured. Timing should come from each frame's own timestamp, so that delivery delay or clock adjustments do not distort the frame-to-frame time used for speed and step calculations.

The activation test currently moves the manual clock forward 250 ms and then calls deliver with a zero timestamp. It expects the first frame's timeDiff to be 250 ms, measured from the activation rather than from the view's load 90 s earlier. That only holds because the interval is read from the shared clock at delivery time. Once the interval comes from the frame's timestamp, a zero timestamp would be wrong. So the test has to give the frame a real capture time: the activation's seconds and micros turned into microseconds, plus 250000. The expected 250.0 stays the same, and the comment should now say the frame was taken 250 ms after activation.

The edge case the test pins down is that the first frame after activation is timed against the activation stamp, not against load or an earlier frame. Elsewhere, the NHTSA scenario setup that shifts the clock back 60 s to simulate the app already running probably needs to move the drive-time clock instead of the manual one. Other callers of deliver that pass zero need checking too.